The test fakes source file doesn't follow the project's formatting conventions. Its access specifiers sit flush left instead of being indented, a braced initializer list is wrapped awkwardly, and a short guarded throw is split across two lines. The file should be reformatted to match the configured style so automated format checks pass and diffs stay clean. Behaviour must not change.

This file holds the fake platform pieces: FakeFiles::AddWaves, which seeds placeholder RIFF wave files; the FakeBrowser class in the anonymous namespace; FakeWebBrowserFactory::CreateInternetExplorer; and the FakePlatform constructor that wires the services aggregate. The code works, but its layout differs from what the formatter produces. In FakeBrowser, the public and private labels sit at column zero, while the style wants them indented two spaces. In CreateInternetExplorer, the failCreateWith guard and its RuntimeError throw fit on one line within the column limit, so the formatter joins them. In AddWaves, the list of wave names fits on one continuation line after breaking right after the colon of the range-for. The services initializer only needs its columns realigned.

I'll just run the formatter over the file and accept its output rather than hand-tune the layout, because a hand-tuned version would drift again on the next format run. Nothing semantic moves. The wave names and their order, the message string, the increment of created, the order of services members and the AddWaves call on runtime.appPath all stay the same. No test needs to change. The existing tests that use these fakes should pass as before, and a format check should report this file as clean.